The Config window exits abruptly with no useful explanation when there is no display. FLTK ends the process when it cannot open one, and only notifications check for a display first. Opening the Config window without a display should print a clear message and exit cleanly. Notifications should keep falling back to standard error.

Right now this file has a private open_display() that returns early if fl_display is already set. Otherwise it calls XOpenDisplay(nullptr) and, on success, passes the connection to fl_open_display, so FLTK never tries on its own and kills the process. Only notify() uses it, and it falls back to write_to_standard_error when it fails. create_window in the dialog code has no such guard. A Config window started without a display therefore dies inside FLTK with no message of ours.

I don't want a second copy of this check in the dialog code. I'll move the logic into a shared open_fltk_display() declared in platform/fltk/fltk_display.h. notify() then calls that, and create_window can check it before constructing a DialogWindow. On failure it prints "metaballs: no display to show the Config window on" and calls end_process(). Keeping the fl_display early return matters, so that repeated calls reuse the existing connection. Tests should cover two things with DISPLAY unset: notify still writes the text to stderr, and the Config path prints the message and exits.